When no log folder can be made at startup, neither "log" beside the program nor the per-user one, the program shows an "Error#" box and waits for the user. A SIGTERM sent while that box is open should still end the program, as it does later on, so service managers and scripts are not left with a stuck process.

Termination on SIGINT is already covered end to end once the main window runs. The startup error box is probably a modal wait that comes before the usual signal path takes effect, so a SIGTERM sent then may be ignored and the process lingers. Whatever fix goes into the signal handling still needs a look at where the handler is installed relative to log-folder creation. The failure itself is also worth tightening. RunLog::choose_folder now returns an empty string when both folders fail, so the message cannot say which folder was tried. I will have it return the per-user path as the last one attempted, and have start_file put the path in front of the file error. The unit test for choose_folder then expects that path instead of an empty string.

The end-to-end test has to force both failures. A plain file stands at run.log_folder(). Another file stands at that path plus "-data", and XDG_DATA_HOME points under it, so no directory can be made there either. Offscreen, the box cannot be observed, so the test checks only that the process is still alive after 2000 ms and then that stop(SIGTERM) succeeds.